The report program decides whether a drive is a problem in too many places. The database query that feeds the overview, morning report, check and metrics already applies the INI thresholds while it reads. The check command's -w, -c, --tage, --tage-kritisch and --alter limits are then applied separately on top. The metrics output, which judges nothing, still has to hand the query a dummy set of thresholds. I want each command to judge drives the same way from one place, with the check command's limits simply adjusting that judgement. Output and exit states should not change.

Right now, overviewRows(referenceDay, thresholds) opens the database and returns OverviewQuery(database).run(day, thresholds). The rows coming back already carry a judgement made with whatever thresholds were passed in. check reads the INI thresholds and gets those rows. It also builds a DriveCheck::Overrides from the warning and critical space limits and the three day counts, then gives DriveCheck the rows, the thresholds and the overrides. writeOverview and morningReport call the query with the INI thresholds. writeMetrics passes a default-constructed Thresholds, and a comment explains that the thresholds do not matter there.

The root of it is that reading facts and judging them sit together in one query call. Because of that, the check command's overrides cannot reach the judgement where it happens. DriveCheck has to know about thresholds and overrides itself and judge a second time, or at least adjust, on top of rows the query already judged. Metrics also has to invent thresholds it never uses. Each judging path is a place where check and overview could drift apart.

I will have the query return plain per-drive facts for a reference day, with no thresholds involved, and do the judging in one object built from the INI thresholds plus optional overrides. The judge takes the facts and the day and produces the judged rows. An easier-looking fix would be to thread the overrides into OverviewQuery::run next to the thresholds. That would keep judging tied to database access, though, and metrics would still need a dummy. Separating them lets check, overview and the morning report share one judge, while metrics takes the raw facts directly. The override collection should come from the command line as a single value, probably a thresholdOverrides() helper on ReportCommandLine that reads the same five options. That way check no longer spells them out option by option.

There are some details to keep exact. check judges against QDate::currentDate() and passes that same today to DriveCheck. writeOverview and morningReport judge against referenceDayOf(commandLine), so the judge has to receive that day and not assume today. In the morning report, FleetDigest::ofServer filters the judged rows by --server. Judging before filtering should not matter, but I will keep that order. The overview and morning report get no overrides, only the INI thresholds. That matches today, since only check read those options.

A lot has to move together. The header swaps the OverviewRow and Thresholds forward declarations for DriveFacts, and the private member becomes driveFacts(referenceDay). MetricsReport takes a vector of DriveFacts by value. OverviewQuery::run loses its thresholds parameter. DriveCheck's constructor takes judged rows, server and day, and no longer takes thresholds or overrides. OverviewReport and FleetDigest::ofServer should still accept the judged row type, which needs a look. This file still calls Thresholds::read after its thresholds include goes away, so the new judge header probably has to bring Thresholds in. The MetricsReport implementation has to read its facts instead of rows, and whatever tests build OverviewRows through the query need updating.

Tests should pin down that the judge given only INI thresholds produces the same states the old query did for the same facts and day. Each of the five overrides should replace its INI counterpart in check, and an unset option should leave the INI value in force. The states must depend on the day passed in for stale and forecast limits. check's exit status and output must stay what they were for representative fleets, and the metrics text must be unchanged.